The thumbnail job engine is bound directly to the main window. It takes the whole window as its owner and reaches into it for the thumbnail boxes, the status bar, grid preparation and release, and as the parent for its warnings. Now that the thumbnail grid, its boxes and the engine are moving out of the main window into a thumbnail pane of their own, the engine should depend only on that pane. This keeps the main window smaller and lets the pane and its engine be built and tested without a full main window.

Right now ThumbJobsEngine holds a Frm_Main& and calls it for everything it needs. startJob asks window_.thumbBox for the active box and box 0 to size the grid and get the pane height. The status bar comes from window_.statusBar1(), and the engine keeps that pointer as a QPointer bar_ for the progress throttle. PrepareThumbGrid, ReleaseThumbGrid and hasCellSurface forward to the window's grid. The driver's warning callback uses &window_ as the message box parent. The window is taking out the grid, its boxes, focus handling, GridDirty, LayoutChanged and the engine itself, and handing them to a ThumbPane behind a ThumbPaneHost interface. So the engine's owner has to become that pane.

I plan to swap the reference to a ThumbPane& pane_ and point each call at the pane: pane_.box(i) in place of thumbBox, and pane_.statusBar1(), pane_.PrepareThumbGrid, pane_.ReleaseThumbGrid and pane_.gridExists. The header include changes from frm_main.h to thumb_pane.h, and the forward declaration in the engine's header changes to match. Frm_Main's statusBar1 becomes an override of the host interface, so the pane gets the bar from its host. I still need to confirm that the pane actually exposes statusBar1 to the engine. The warning parent becomes pane_.window(). Because that is a pointer and not a reference, the pane has to report its top-level widget, and it has to do so before any warning can fire. A null parent would still show a box, but it would not be modal to the window, which I don't want.

Along the way I want to drop the fastCache_ member. Today startJob copies globals_.FastCache into it just before starting the driver. That is a second copy of state the driver already tracks, and it can go stale if the setting changes while a job runs. The better choice is for fastCache() to ask driver_->fastCache(). I need to check that the driver records the value at job start, so the answer still reflects the job that is running. Before the first job, the answer should still be false, as it was with the default member.

bar_ is still captured once in the constructor, in the window's thread, and the renderer's thread reads it. So the pane has to be able to provide its status bar when the engine is constructed. That means the host must already have built StatusBar1, or bar_ will be null and progress will quietly draw nothing. The member order in Frm_Main, where thumbPane_ is created early in the initializer list, makes this worth checking. This concern only applies if the pane builds its engine eagerly.

Tests should construct the engine against a pane with a stub host. They should check that startJob sizes the staging from the pane's active box and box 0, and that panel 5 text goes to the host's status bar. They should check that warnings are parented to the pane's window. They should also check that fastCache() follows the driver both before and during a job. Any test that currently builds a Frm_Main just to get an engine will need to be moved over.